When a large picture is still decoding, the control shows nothing until every row under the visible area is ready, and the remaining rows are pulled in idle steps. The visible part should instead appear progressively as rows arrive, and errors anywhere in the picture should still be reported.

Today paintEvent works out how many source rows lie under the painted area, plus kFilterRows for smooth scaling. It calls readRows up to that count and only then draws the whole rect. So the first image on screen waits for the entire visible height. Afterwards the single-shot moreRows_ timer runs readMoreRows. Each step reads about kPixelsPerStep divided by the width in rows, and restarts the timer until isComplete. That keeps the GUI thread busy and duplicates decoding that the picture probably drives on its own. I'd rather paint the visible area in bands of kBandRows widget rows, each clipped, reading rows only as far as that band needs, so the top shows while lower rows still arrive. Once the picture is complete, one pass covers the whole area. The idle timer goes away.

Dropping the timer means a failure in rows no paint has touched would never surface. So I register a PictureFile completion callback that queues finishDecoding onto the widget, and I need to check that PictureFile offers it. finishDecoding reads all rows only if the current picture_ isDecoded, because a late report can come from a picture that has since been replaced. A report arriving after the widget is gone also needs a look. clear() no longer stops a timer. Tests should pin down three things: a broken picture reports its error even when only its top is visible, a stale report does not read rows of the new picture, and a partial paint draws its bands in order.